The wizard's drop shadow is redrawn far more often than it needs to be. Every time the owner window moves, the whole shadow is re-rendered, although its rings depend only on the window's size. While the window is still being built hidden, each intermediate size is drawn too, and none of those drawings is ever seen. The shadow should be repainted only when its size changes and it can actually be seen, and moving the window should just reposition it. It still has to be correct the moment the window is first shown.

Today both WM_MOVE and WM_SIZE in owner_procedure call place_and_render, and AttachShadow calls it too. place_and_render moves the shadow window around the owner and then always calls render_shadow, which builds a bitmap and pushes it through UpdateLayeredWindow. The rings come from shadow_around's width and height, not from position, so that work is wasted on a move. The start-up is also changing so that the form is created hidden while the service is queried, and shown later in Form::open. With the present code, the shadow would be drawn for sizes that no one ever sees.

I'll give the function a `draw` flag and call it place. WM_MOVE places without drawing. WM_SIZE draws only when IsWindowVisible is true for the owner. AttachShadow follows the same rule, since it is probably called before the form is shown. That leaves a gap: a shadow attached or resized while the owner was hidden has never been drawn. So I handle WM_SHOWWINDOW with a nonzero wparam by placing and drawing once. I considered caching the last drawn size and skipping a redraw when it is unchanged. The visibility rule is simpler, though, and covers the hidden-creation case without keeping extra state.

Edge cases remain: a zero width or height still returns early, and a missing shadow still returns. A test should pin down four things. A move leaves the shadow bitmap untouched but moves it. A resize of a hidden owner does not render. Showing the owner renders once at the final size. Resizing a visible owner still re-renders as before.